Three problems in the post-install steps. First, when the installer runs as root, menu and autostart links should go to the machine-wide folders and desktop links to the desktop of the user who ran sudo, the way a Linux installer works; today they all go to root's own folders. Second, the line recording a program icon is written to the install log as soon as the icon is made, so it lands in the middle of the designed log lines instead of at the end. Third, when no archive was handled and the install folder is empty, the icon steps work on the current directory and can overwrite or delete files there.

Today `ApplyPackageIcons` writes a line of the form `File0=<folder>DINE.exe.icoN` to the install log at the moment it brands a program, which places it among the lines the log is designed to hold. I want the icon only noted on the context while the step runs, and written out when the log is finished. The test then checks that the log is still empty after the step and that the context lists the one icon path for `DINE.exe`. The broken-icon test should check the same list and expect it empty, since nothing was made.

The empty-folder case comes from building paths as the folder plus a file name. With an empty folder, `"" + "DINE.exe"` is a relative path, so the steps read `OemRes.dll` and `DINE.exe` from the current directory and write `DINE.exe.ico` there. The package step probably also removes `ScIcon.ico` from the install folder once it has used it, which would delete an unrelated file in whatever directory the process happens to be in. Both icon steps should do nothing when the folder is empty. I could make the callers skip the steps instead, but the check belongs in the steps, where the paths are built. A test can prepare a directory that holds a program, a resource module with an icon, and a `ScIcon.ico` the payload shipped, make it the current directory, and run both steps with an empty folder. Afterwards that `ScIcon.ico` must be unchanged, no `DINE.exe.ico` may exist, and no icon may be noted. The test has to restore the current directory before it asserts anything.

For root, `TShellFolders` needs machine-wide rules. Menu entries go to the first entry of `$XDG_DATA_DIRS` plus "/applications" and autostart links to the first entry of `$XDG_CONFIG_DIRS` plus "/autostart". Desktop links go to the desktop of the account named by `$SUDO_USER` when there is one, else root's. A file made on that desktop has to be handed over to that account, or the user could not change it.

That makes the tests depend on who runs them. So this fixture, and the shared helper that keeps an install inside a temporary folder, should point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at the account's own data and config folders and unset `SUDO_USER`. Then links land in the same places whether or not the tests run as root.